The instance model is too thin for the sign-in flows we need. A user is only an e-mail address, a password hash and a few flags. A session is only a token mapped to a user id. So we can't register new or unclaimed accounts, track e-mail verification, require a second factor (authenticator, SMS or one-time backup codes) or require a sign-in to be approved by e-mail. Signed-in sessions also can't be listed, described or ended remotely, and ending one should drop its live gateway connection. Seeds need to be able to set this up through `verified`, `mfa_totp_secret`, `mfa_sms`, `mfa_backup_codes` and `ip_authorization_required`.

Today `User` holds an id, names, `email`, `passwordHash`, `bot` and `flags`. `sessionsByTokenHash_` maps a token's hash straight to a `Snowflake`. `openSession(userId)` hands back a token, `userForToken` resolves it and `closeSession` drops it. That is enough to authenticate, but a session has no identity of its own. Listing a user's sessions means exposing something derived from the token, and there is no place to record where a session came from or when it was last used. The model also offers no way to add a user at runtime or to change a user's password, e-mail or verification state.

For sessions, I'll make the map value a small `AuthSession` record instead of a bare user id. The record holds a public `idHash`, the `userId`, an optional `ClientInfo` (os, platform) and an optional `lastUsedAt`. The alternative the code invites is a second map of metadata keyed by id hash. That means two structures that must stay in step on every open and close, so I'd rather keep one. `idHash` is computed from the token hash with a prefix and truncated, so it can name a session without being usable as one. `lastUsedAt` needs a time source, so the model will own an `InstanceClock` and expose it. A test clock can then drive it.

The new operations are `sessionForToken`, `touchSession`, `sessionsOf`, and `closeSessions(userId, idHashes)`, which returns a count. `openSession` gains an optional client info that defaults to none, so existing callers keep compiling. `closeSessions` takes a `std::set<std::string, std::less<>>` so lookups can use views. It must only end sessions that belong to the given user, even if a caller passes someone else's hash. Ended sessions are reported through an `onSessionsEnded` listener, which works like `onMessagePosted`. The gateway, which probably needs to record each gateway session's auth id hash, subscribes and closes the matching sockets. The gateway's `authenticate` should return the session and also reject it when the user is gone.

On users, I'm adding `verified` (defaulting to true so existing seeds behave), `totpSecret`, `smsPhone`, `backupCodes` with a consumed flag, `ipAuthorizationRequired` and `dateOfBirth`. `hasMfa()` keys off the authenticator secret alone, because SMS is only ever a companion to it. The seed loader should reject `mfa_sms` without `mfa_totp_secret` and reject empty backup codes. An unclaimed account has an empty e-mail and password, which `claimed()` reflects. That makes `userByEmail` dangerous for an empty query, since it would match every unclaimed account, so it has to return nothing for an empty address. The new `userByUsername` compares without regard to case, like e-mail does, and the two can share one helper. `registerUser` assigns a fresh id, overwriting whatever the caller set. The setters do nothing for an unknown id.

`consumeBackupCode` marks the first matching unused code and returns false for an empty code, an unknown user or a code already used. That keeps each backup code single-use.

Tests should pin down the following. `closeSessions` ends only the caller's matching sessions, reports the right count and fires the listener with those hashes, and the gateway then drops those connections. A backup code works once and fails the second time. An empty e-mail never resolves to an unclaimed user. Username lookup ignores case. `touchSession` stamps `lastUsedAt` from the model's clock. Seeded sessions carry no client info. The seed loader refuses a bad base32 secret, SMS without an authenticator, and empty backup codes.